The bench's in-process single-call ADD timing and its `quillor serve` launcher are private to the ADD part. Another part of the bench needs them too. It needs in-process calls spread over several threads, and it needs the server's access log kept rather than discarded. That lets concurrent in-process calls be compared fairly with HTTP.

Today TimeCalls lives inside the ADD bench file. It makes one IMaterial object and runs every request on the bench's own thread, counting `code="0"` lines in a plain size_t. StartServer sits there too. It always reopens the child's stderr onto /dev/null, so the access log is thrown away. Neither function is declared in the shared header, so other parts cannot reach them. I'll declare both in the header. TimeCalls gains a `threads` parameter defaulting to 1, and StartServer gains an `access_log` path defaulting to empty, so existing callers keep their behaviour. StartServer moves into the shared support file. When the path is empty, stderr still goes to /dev/null; otherwise it goes to that file.

For threads, request i goes to thread i % threads. Each thread makes its own object, because an object belongs to the thread that created it, as in a host apartment. The counter becomes std::atomic<size_t>, and the stderr message reads it with `load()`. With one thread the calls stay on the bench thread and no std::thread is spawned. A test should check that every call still writes its line at several thread counts, including more threads than calls. It should also check that the log file is created when a path is given.